The members browser test for an empty table checks that only "Nuevo" stays enabled, but it leaves no image of what the window looks like in that state. Capture a screenshot of the empty-table browser so its layout can be reviewed visually.

The test AnEmptyTableLeavesOnlyNuevo opens the browser on an empty members table. It asserts that the counter reads "00000" and that Button::kMemberNew is enabled. It then loops over the other buttons, presumably checking that each one is disabled. That pins down the state logic, but a broken layout, such as clipped labels or a wrongly drawn counter, would slip through. A visual artifact is the cheap complement.

I plan to call canalix::testing::saveScreenshot on the opened browser, named "members_browser_empty". The call goes right after the counter and Nuevo checks, before the loop. That keeps it tied to the state the test has just confirmed, though a failed assertion earlier does not stop the capture from happening. I still need to confirm the helper exists with that signature and works under a headless platform. The test's existing assertions stay as they are. The capture is an extra output, not a new check.